Running the Sagres file generation from the console (the headless gerasagres runner) currently writes the run's output folder and managing unit into TCEPBPARAM.INI. Those values are the ones the screen shows the next time it opens. So a console run silently changes what the screen user sees. If the output folder has a line break in it, the run also fails with a "could not save the key CAMINHO" error. A console run should leave the screen's settings file exactly as it found it, and it should not fail because of that file.

Today TDM_GeraArquivoTXT::preparaValores always calls ParametrosTCEPB::grava for CAMINHO and UNIDADE with Valores.pastaSaida and Valores.unidadeGestora. That behaviour is right for the screen, which remembers the last folder and unit it used. The headless runner in Executa builds the same module, so it inherits those writes. Two problems follow. First, the screen's TCEPBPARAM.INI gets overwritten by whatever the console passed. Second, a folder containing a line break cannot be stored as an INI value. The write then errors, and the whole run ends as CodigoSaida::Erro with "Não foi possível gravar a chave \"CAMINHO\"".

I'll give the module a public flag, defaulting to true so the screen behaves as before, and guard the two grava calls with it. Executa will set it to false before _Show. I considered having the runner point the settings at a scratch file, or restore the old file afterwards. Both are more fragile than not writing at all, and restoring would still hit the error for an unstorable folder. Because the guard sits in preparaValores, the bad-folder case no longer touches the INI at all. That runner case should therefore now succeed and print the usual "  gravado\ntotal " line instead of the error.

The existing exit-code test asserted "UNIDADE=201045" ended up in the file. That assertion depended on the old saving behaviour and has to go. Instead, the test will seed the settings file with screen-like content: a CRLF [PCEPB] section with a different folder and unit. After all the cases, including the refused seven-digit unit and the folder with a line break, the test checks the bytes are identical. The check that no output file is named with seven digits stays.

In the execution tests I also want two more checks. A run against an installation with no settings file must not create one. When the file has extra keys and sections, it must come back byte for byte. That same run produces rejected rows. I'm also making the console description say where LOG_ERROS.XML was written, and keeping console messages free of "Clique" button references, so the test covers those too.